The test suite has three weak spots. The idle-child test relies on fixed sleeps to line up the sound child with a pooled worker, so on a loaded machine it can check the sound's scheduling at the wrong moment and fail for no real reason. The cut-point test runs every worker count from 1 to 64 against ten key frame intervals, which costs a lot of time for little extra coverage. And nothing checks that comments too long to fit in an Ogg header are refused with a message naming the option that overflows, here --copyright.

Today idleChild starts a sound child marked idle that runs "sleep 0.5; chrt -p $$". It also starts a pooled chunk whose body is either "sleep 1.5" or "true". The test then reads what chrt printed to decide whether the sound waited at idle priority or was made ordinary. Everything depends on the 0.5 s sleep landing inside the 1.5 s worker, and on the runner noticing a free worker before the sound looks at itself. Neither is guaranteed. A slow or busy machine can shift the sound's check outside the window, and the test then fails even though the scheduler code is fine.

I want the two children to coordinate directly instead of racing the clock. The worker column becomes a plain "busy" flag, and I build the shell bodies in the test from that flag. A busy chunk polls until a marker file named "told" in the test directory exists, so it stays busy exactly until the sound has reported. The sound always ends with "chrt -p $$" followed by touching that marker. When the row expects it not to wait, the sound first polls until chrt reports OTHER, meaning it was woken into ordinary scheduling, and then prints. When the row expects it to wait, it prints immediately, still idle, and releases the worker. Both polls share one loop template: up to 500 tries with 0.02 s between them, which caps a hang at about 10 s instead of blocking forever. The marker must be removed before each row, or a stale file from the previous row would release the worker early.

I considered simply lengthening the sleeps. That only narrows the race and makes every run slower. It would also leave the "busy" case dependent on the worker outlasting the sound. The handshake makes "busy" true by construction. The rows keep their meaning: a busy worker with one slot makes the sound wait, an instant worker with one slot does not, and a busy worker with two slots leaves a spare one from the start. The undoable probe and the check that neither child failed stay as they are.

For cutPoints_data, the full range of 1 to 64 workers times ten keyint values gives 640 rows. Most adjacent counts exercise the same arithmetic. I keep a sample: 1 to 5, some odd counts (7, 13), and both sides of powers of two (8 and 16, 31 and 32), plus 64. That covers where rounding and sharing of key frame intervals change behaviour. The comment above the data function should say the counts are a sample and why.

For the option checks, I add a row where --title is 65265 't' characters and --copyright is "(c)". No output is expected, and the error should be "--copyright is too long". The point is that the limit applies to the comments together, and the message blames the option that pushes the header over. It is not enough to check each field alone. I still need to look at the option parsing to confirm it reports the overflowing option this way and that its limit matches this size. If it does not, the parser changes with the test.

The tests should pin down that idleChild passes without depending on timing, in all three rows, and that the sampled worker counts still keep workers busy to the end for every keyint. They should also pin down that the overlong comments are refused before any encoding starts, with that message.